When the answers already in flight hold all the shared memory, a page request whose response body finds no room should get a clear "no room" answer instead of a transport failure or a stalled wait. The size limits should also be defined in one place, so they cannot drift apart between components.

Today this header sets the largest raw head taken to a literal 1048576. The HTTP client's default max_head_bytes repeats the same number, and the body and budget limits are literals in other headers too. Those limits are now moving into a shared transport-limits header, so kMaxResponseHead should follow from kLargestHead. Probably this header then needs that include, unless one of its existing includes already brings it in. I need to check that.

The client is gaining an error kind, body_room. It covers a body whose next step cannot be taken from the budget right away, because no body may wait while it holds room. The forwarding code has to map that kind to an answer of the shell's own, not to fail(), much as it answers an upload it has no room for. That needs a status, 507, and a German message text, both defined here next to the other transport texts. A test should check that an exchange that runs out of room gives the page status 507 with that text, and that it is not reported as a transport failure.